Two link problems need fixing. A fast slider drag queues one direct frame per step, and the worker writes one every 10 ms, so the hand falls further and further behind the slider. Only the latest pending position matters, while gestures and other commands must keep their place and order. Separately, a board that sends responses as fast as it can takes over the window: it stops responding, Esc's stop waits until the flood ends, and the log is swamped. The window should stay live and the stop should go out during a flood. The log should show the responses in order and report a count of those dropped.

Once a direct queued behind another unwritten direct replaces it, several of these link-state tests lose their footing. They use slider steps as a cheap way to build a backlog. stopReplacesTheQueuedSteps queues 100 steps through servo 0's slider, then expects the "丢弃" count plus the "发送: AA F0 " lines to add up to 100, and reads written × 12 + 4 bytes off the wire. disconnectDiscardsTheQueuedStepsForGood relies on the same backlog. When steps merge, a burst collapses to a frame or two. The sum no longer reaches 100, and "thrown > 0" may fail outright.

So I need a backlog that nothing merges. Gestures fit: each one is a 4-byte frame, and none replaces another. I'll replace the slider helper with one that calls c.gui._gesture with 1 + k % 10, which covers gestures 1 to 10. Counting also has to change. Instead of a prefix match on "AA F0", I'll match "发送: AA 0X 00 0X" with a regular expression whose X is 1–9 or A. The wire read becomes written × 4 + 4. The two tests get renamed to speak of commands, since steps are no longer what gets discarded. I could instead space the slider steps out so they never merge, but that would depend on timing and would no longer test a real backlog.

The held-key test for stop and disconnect needs more care. It previously relied on 60 slider steps still sitting in the queue when the stop or disconnect came. Now those steps would merge into one pending frame, which the worker may already have written. The new setup sends a first step at 100, checks queue_empty so that step has already left the queue, and queues 20 gestures to keep the line busy. Only then does it run the held key from 101 to 150, whose steps merge into a single frame behind the gestures. That frame is still queued when the stop or disconnect arrives. The test's expected final frame can stay as it is.

The new test covers the flood. A ResponseFlood on the board's master fd runs for up to 20 s. A 500 ms qWait only returns if the drain yields to the event loop, and the flood must still be running at that point, or the window was held. I then press Escape and read the wire byte by byte until "AA FF 00 FF" shows up, checking the flood is still running so the stop didn't just slip out after it ended. After stopping the flood, I wait for a "响应过多，已丢弃 " line, which confirms the dropped ones were counted.

For ordering, I parse each "响应: cmd=0x.. status=0x.." line back into a flood number using ResponseFlood::number. Numbers wrap at PERIOD, so I compare consecutive entries modulo PERIOD. Each step must be positive, since a repeat or going backward fails. It must also be under half a period, so a reordering can't pass itself off as a wrap. Gaps are allowed, because the drops are counted elsewhere. The list must not be empty, or the check would pass on nothing.

Other parts have to move with this. The worker's merge logic, the response drain, and the throttling message are probably in the worker and GUI. The slider-panel tests also need to accept merged frames and check only order and the final frame. The serial-worker tests that depend on directs staying separate need mixed runs that alternate directs and gestures. The bench's burst and stop-latency figures should queue gestures too. I still need to check that the "响应过多，已丢弃 " text matches exactly what the GUI logs.